Some test helpers have names so generic that they say nothing about what they do. The settings-model tests wrap the document builder in a helper called `build`, and another test file turns strings into byte spans with one called `view`. Names like these are likely to clash with, or be mistaken for, other functions of the same name. Each helper should get a name that says what it produces, and the tests should keep their current behaviour.

In this test file, the anonymous-namespace helper `build(const SettingsState&)` simply forwards the state's inputs, errors and snapshot to `qzai::SettingsManager::createDeviceAgentSettingsModelString` and returns the JSON text. Three places use it. The first is the golden-file loop in `WholeDocumentsMatchTheirGoldenFiles`. The second is the byte-for-byte check of `worked_ready` against its golden file. The third is `StageVariantsShowAndHideTheirGroups`, which builds after swapping in a modified snapshot. The name `build` doesn't say that the result is the sections model document. It is also the sort of bare identifier that probably collides or reads ambiguously wherever test sources share names. The byte-span helper `view` in the processor-response tests has the same weakness, since "view" is an overloaded word in modern C++.

I could qualify every call or move the helpers into a named namespace. A plain rename is smaller, though, and it also fixes readability. So I'll call this one after what it returns, and give the span helper a name that says it yields bytes. Both helpers keep their signatures and bodies.

Every call site has to move in step, or the file won't compile. The compiler will catch any I miss. Nothing about what is generated or compared changes, so no new test is needed. The existing golden-file comparisons, the exact `worked_ready` equality, the `checkSettingsModel` problem checks and the response-key cases should all pass unchanged, and that confirms the rename is purely cosmetic.